When the stock check finds no Scenario.bin for a scenario, it stores an empty source. That empty source says nothing a later check can compare against. So every later check has to search for the missing file again in every place it could be, including the route's archives. Most scenarios without the file as spelled have none at all, which makes this repeated search a large and avoidable cost. A check should be able to tell that nothing relevant changed since it last found no file, and skip the search.

Today a source is a short text whose first line gives its kind. "L" is a loose file with its real path, size and time on the lines after it. "P" is a packed entry with the archive's real path, size and time and the entry's name. When there is no file, the source is empty. loosePathOf checks for the "L\n" prefix and takes the path up to the next newline. isLooseSourceOf then compares the size and time lines that follow. Because "no file found" carries no stamp, a later check cannot know whether that finding still holds.

I am adding a third kind, "N". It carries the scenario folder's real path, the folder's modification time, and a signature of the route's own archives. Adding a file to the folder changes the folder's time. A route archive that appears, disappears or changes changes the signature. The checking side builds that signature lazily per route and now also remembers the route's real path. It also treats folder times newer than a settle margin as untrusted, which probably means recent folder times are not relied on.

In this file I pull the "kind line, then path up to the next newline" parsing out of loosePathOf into a shared helper, so loosePathOf and the new noneFolderOf reuse it. isNoneSourceOf first matches the folder, then skips the prefix, the folder and its newline. It splits the rest at the first newline into the time and the archive signature, and requires a non-empty time field. The signature is the whole remainder, so newlines inside it are fine. Since an empty source no longer means the only non-file case, callers need namesAFile to tell loose or packed sources apart from "N" and empty ones. Callers that treated any non-empty source as a file still need a look.

Tests should pin down these points:
- A none source round-trips through isNoneSourceOf.
- A changed time, folder or signature is rejected.
- An empty signature is accepted.
- noneFolderOf returns empty for "L" and "P" sources.
- namesAFile is false for "N" and empty sources.